Non-residential schemes at some sites are billed on the wrong tariff. A site entered as climate zone 1 is treated as having no site at all. An office there is billed on a house tariff, at $0.3166 per kWh against $0.1335 at Arcata (95521). A scheme moved there from 90024 keeps its old site's tariff. For a site known only by its climate zone, a negative zip code, the zone's defaults also overwrite any electric or gas tariff the user chose. Every run should bill the site's own rate zones, and any side the user picked should keep the user's tariff.

In `nonres_built_in_rates`, when flag 58 is set, the site is split two ways. If `CECZONE <= 0 || ZIPCODE <= 1.0f`, the site is treated as having no line in the zip-code table. Then only a negative zip code gets anything, through `nonres_zone_defaults`. Otherwise the site's line sets the rate zones. The `<= 1.0f` test catches climate zone 1 itself, even though a climate-zone number 1 to 16 has its own line just as a zip code does. So zone 1 falls into the no-record branch. Its `ZIPCODE` is not negative, so nothing is set, and whatever tariff was already in force stays. That is a house tariff for a new project, or 90024's for a scheme moved from there. I will replace the bound with a small predicate, `site_has_zip_record`, true when `int_toward_zero(ZIPCODE) >= 1`. It uses the integer the value names, so zone 1 and every real zip code have a record, and zero and below have none. I'm including `support/numeric.h` for the truncation.

The second problem is in `nonres_zone_defaults`. It writes `t.electric`, `ERATEZONE`, `t.gas`, `GRATEZONE` and `FUELTYPE` without checking flags 26 and 29, which mark the basic-rate sides the user chose. The other branches already guard each side with `!NFLAG(26)` or `!NFLAG(29)`. I'll wrap the electric and gas blocks the same way rather than special-case the caller, so each side the user left to the site still gets the zone's choice.

Guarding alone leaves a chosen side with whatever `t` held. So at the end of `nonres_built_in_rates`, whatever branch ran, I'll apply `nonres_user_electric` for flag 26 and `nonres_user_gas` for flag 29. When either is set, I'll also call `nonres_outside_california_default`. This bills a chosen side on the tariff its choice names, as the scheme's column shows it. I still need to check that these calls don't repeat work that `nonres_user_rates` does on the same path, and that calling them after the built-in branch is harmless when both flags are clear. The guards only call them when a flag is set.

Elsewhere, the re-run problem is handled by separating a real move from the flag-81 mark that every scheme-2 load carries. That is what brings the built-in rates back. The whole-run test should pin down these cases. An office at zone 1 must be billed on the non-residential tariff of its line's electric zone. So must one first designed at 90024 and then moved to 1. Offices at 94128, 95206, 95521, 3, 12 and 16 must give the same bill designed and re-run. Houses at 1, 95521 and 12 should take their line's zones. A negative-zip case with a user-chosen side would confirm that the choice survives.